If the app dies while a recording is running, crash recovery brings back the unsaved document but not the take. The partly written recording file stays on disk, and at best it is offered later as a loose unfinished recording, disconnected from the project it belongs to. Recovery should instead put that take into the recovered document where stopping the recording would have put it: at its start time, on the tracks it was recording to. Once placed, it should not be offered again as an unfinished recording. That way a crash mid-take loses as little work as possible.

Today the recovery folder stores only the document: its archive, its track count and whether it is unsaved. Restoring reads the archive and hands tracks and markers to the engine's restoreRecoveredProject. Nothing in the folder records that a recording was running, so the recovered document never learns about the take. The recording file is only findable separately, through findUnfinishedRecordings. To fix this I have to save three things when a recording starts: which file it is, where on the timeline it started, and which tracks it is going to. Those go into RecoveryInfo and the recovery.info text. I clear them when the recording stops.

On restore I repair the file with repairUnfinishedRecording. Then I put it in place through the engine's own stop path, insertRecordSectionsToTrackWhenRecordFinish, by setting the timeline track selection, recordStartTime and recordEndTime. I don't build sections by hand. Using the stop path means the take lands exactly where a normal stop would put it. Edge cases: a take with zero frames, track indices past the end of the restored track array, and a start later than the farthest track end. For the last one I clamp the start to farestTrackEndTime. If the take can't be placed, I leave it as an unfinished recording so it is still offered, I restore the previous selection, and the document itself still restores. If placement succeeds, forgetUnfinishedRecording stops it from coming back.

Other pieces have to change too. The session needs a way to name or clear the recording and write the info at once, but only for an unsaved, open document. MainWindow calls it when the record panel reports the file that has started. It turns the timeline tracks into indices into audioTrackArray and clears the recording on stop. The parser must reject a recording path that is not absolute, a recording without its start or tracks, a start that is not finite or is negative, and bad track numbers.

The test in this file should pin down the real crash case. A forked child writes one second of audio through a RecordingFileWriter and exits without finishing it. Then I point the crashed run's info at that file, recover, and check three things: the first track has a non-blank section about one second long, and the recording is no longer listed as unfinished.